The score test helpers reach into the name-entry window by looking up controls through string names like "Text1" and "Command1". A rename or typo only shows up at run time. The tests should use the window's typed controls instead, so the compiler catches mistakes and the intent is readable.

Right now finishAs looks up the name window through windows().find with NameWindow::windowName and gets back a plain platform::Form. It then uses a small nameBox helper that calls controlAs<QLineEdit>("Text1"), and it clicks the button by the string "Command1". Those names are inherited control identifiers that say nothing about their role. If one changes, the failure is a null pointer in the middle of a test.

Other tests are moving to typed accessors on the window classes: nameBox(), okButton(), and find<T>/show<T> helpers. I'll follow that pattern here. I'll get a ruk::NameWindow through find<ruk::NameWindow>(), call its nameBox() for selectAll and insert, and click okButton() directly. The local nameBox helper then has no purpose and goes away.

I keep QVERIFY on the found window and keep insert() instead of typed keys, since test keys cannot carry "ž". The existing score tests that call finishAs should still pass without changes.